Estimating the saving of a whole tree costs too much when the tree has many modest folders. Every folder over the whole-compression limit gets the same minimum read budget of several MiB. A folder only a little larger than that limit therefore ends up reading close to all of its bytes, so the estimate costs about as much as compressing everything. Small folders should read only a small share of their bytes and accept wider intervals, which must still be honest. Folders from a few MiB upward should keep today's budget and accuracy.

Today the Sampler's Run computes the budget as max(MinBudget, BudgetShare * U), so every sampled folder may read at least MinBudget no matter how small it is. The sampling unit is fixed: BlockBytes with PrimeBytes of history. Files up to max(block, 64 KiB) are drawn whole. At least kMinDraws (16) draws are always taken. For a folder just above WholeLimit this means the budget is far larger than the folder, and the estimate ends up reading nearly every file. A tree of many such folders costs about as much as the truth.

I want the floor to scale with the folder's size. The budget becomes max(BudgetShare * U, MinBudget * min(1, U / RampBytes)^2). From RampBytes on this is the current rule, so large folders see no change. Below it the share falls quickly. The square matters: a linear ramp would still spend a large fraction of a small folder's bytes. Lowering MinBudget itself would be simpler, but it would also cut the draws of mid-sized folders that are well served now. I compute the budget once in the constructor and keep it in budget_, so the same value drives both the unit sizing and the stopping rule in Run.

A small budget spent on 16 KiB blocks plus their history would buy only a handful of draws, so the unit has to shrink with it. The block is sized so the budget buys about 32 draws, rounded down to 512 bytes. It is clamped between min(MinBlockBytes, BlockBytes) and BlockBytes, and never goes below 512. Priming scales in the same proportion as the block, so the cold-block bias stays about where the bench measured it. The whole-file unit becomes max(block, min(64 KiB, 4 * block)), which keeps "small files drawn whole" meaningful at small blocks. The minimum draw count also has to bend, or a tiny budget could never stop. minDraws_ is budget divided by a per-draw cost, clamped between 8 and 16. Run then uses minDraws_ where it used kMinDraws. Its own perDraw for the budget check stays as it is. A non-positive RampBytes is guarded by taking at least 1.

With as few as 8 draws, z = 1.96 understates the sampling half-width. I replace it with the 97.5% Student t quantile for readable_ - 1 degrees of freedom. It comes from a table for df 1 to 29 and from 1.96 + 2.4/df beyond that. For df below 1 I return the df = 1 value. When only one draw is readable, the code still uses the variance fallback of 0.25, now multiplied by the widest quantile. These are the "wider, still honest" intervals the header comment will promise. The header also needs to describe the budget and the unit sizing, and the stopping sentence loses its old formula.

EstimateOptions needs RampBytes and MinBlockBytes, with defaults matching the comment (8 MiB, 4 KiB). The bench's run and tree commands should accept them so the trade-off can be measured. The tree command should also report CPU time and restrict itself to the folders the list shows, so the cost matches what users see.

For tests, the existing convergence and incompressible-data tests assume a folder gets the full budget. They should pass options with RampBytes = 1 so they keep testing sampling accuracy rather than the ramp. Test trees sized near the whole-compression limit, both in the estimator tests and the main form test, need resizing so the "exact, compressed whole" folders stay under it. New tests should cover coverage of the truth for small mixed folders under many seeds with the default ramp, and show that a small sampled folder reads well under its own size.